Every source file includes project headers by bare file name, such as "Settings.h" or "PasswordTransform.h". This works only while every directory sits on the include path, and it hides which area each header belongs to. Includes should name their location from the source root, so readers know where each dependency comes from and the build does not depend on a flat include path.

Today this password dialog includes its own header and six project headers by bare name: AppState, DiagLog, DiaryPassword, PasswordTransform, Settings and UiFont. Other files in the tree are being switched to root-relative paths at the same time. So here I write app/shell/EnterPswd.h for the dialog's own header. DiagLog, DiaryPassword and Settings go under app/core. AppState and UiFont go under app/page. PasswordTransform comes from recordstore. I keep the Qt includes as they are, and I sort the project includes alphabetically by full path, as the other converted files do. Sorting moves PasswordTransform last.

Only include lines change, and the constructor stays exactly as it is. The paths must match the real header locations and agree with how other files name the same headers. For example, they already use app/core/Settings.h and recordstore/PasswordTransform.h. The build must also list the source root as an include directory, which still needs a check. A clean build is the real test: every include resolves, and no stale flat path is left.